Importing a bank that holds many presets with the same name is far too slow. Each entry probes every numbered filename already taken before it finds a free one. A bank should also import no more than a fixed maximum number of entries. Equal names should still get numbers in turn, and existing files must be left untouched.

Today uniqueImportFile tries the plain stem first, then "stem 2", "stem 3" and so on, and stops at the first file that does not exist. For a bank of N entries all named "Pad", entry k re-probes the k−1 files its predecessors just wrote. The import is therefore quadratic in filesystem checks. I'll add an overload that takes a caller-owned counter by reference. If the counter is at or below 2, it checks the plain name first. Otherwise it resumes probing at the counter, and after a hit it leaves the counter one past the number it used. The old two-argument form keeps its behaviour by passing a fresh counter of 2. Taken numbers are still skipped, because every candidate is still checked with existsAsFile.

importEntry needs to take the counter. importBank keeps one counter per folder-plus-sanitized-stem key, so different names or folders don't share numbering. importBank also stops at maxBankEntries, and importPreset passes a local counter of 2. A test should give a bank of maxBankEntries+3 equal names and a pre-existing "Pad 3.xml". It should check that exactly maxBankEntries files are written, that the first is "Pad.xml", that "Pad 3" keeps its old content, and that numbering ends at "Pad 10001".